The FFT record-building code doesn't follow the project's formatting style. The sigFftBuildRecord declaration and its definition wrap their parameters at a different point than the formatter does. Some class access specifiers are indented, and a short one-statement member function is spread over several lines. Reformat it so formatter runs stop producing spurious churn and the declaration and definition read the same.

The header declares sigFftBuildRecord with its parameter list broken after order, so flag and the rest go on the continuation line. The definition in the source file uses the same break. The configured column width evidently fits flag on the first line, so the formatter wants to pull it up. In the builder source, ComplexTableBuilder indents public and private by two spaces, and piece(int q) spans three lines although its body is a single assignment to spec_.twiddles. None of this changes behaviour. It is only a mismatch with the style the formatter enforces.

I'll reflow the declaration and the definition identically, so the signatures stay textually parallel. I'll outdent the access specifiers and collapse piece onto one line. The parameter names, their order and the return type stay as they are, so no caller needs to change. I won't touch the template sigFftInitRecord or the comments. No new tests are needed. An existing build and test run just has to show identical behaviour, and a formatter check over these files should come out clean.